The main window's wiring classes, LookupWiring among them, still depend on the concrete platform Dialogs class to talk to the user. They should depend on the user-interaction port instead, like the other wirings. That lets lookup and the rest of the UI logic be driven without real dialogs, for example in tests.

LookupWiring currently forward-declares Dialogs, takes a Dialogs& in its constructor next to the MainWindowPort, MainWindowControls and Session, and keeps it as dialogs_. The other wirings are moving to UserPort in the same way. PaneEditWiring already includes ports/UserPort.h and calls user_.message and user_.askYesNo. SentenceReader even sends title updates through user_.setTitle. Leaving LookupWiring on Dialogs would keep one concrete platform dependency in an otherwise port-based layer. It would also break anyone who builds the wirings from a single UserPort.

The header change is mechanical: swap the forward declaration, the constructor parameter and the member, rename it to user_, and leave QObject* parent as it is. The implementation of lookUpCharacter and its helpers probably needs every dialogs_ call replaced with user_. Any guarded(...) wrappers should also take the UserPort, and the include should point at ports/UserPort.h. Whoever constructs LookupWiring must pass the UserPort. A test should use a fake UserPort and check that lookup messages reach it.